Several geometry helpers reuse part-point buffers that are hidden thread_local statics: the point-in-polygon test, polygon centroid, line-label path and thinning. The reused buffer should belong to the viewer that owns the shape, so nothing lingers per thread. A shape without a viewer must still work.

Right now GisPointInPolygon reads each part through shape_kinds::TPartPoints into a static thread_local vector of TGIS_Point. It does this so label placement, which asks for every shape, does not allocate each time. The same pattern sits in the centroid, arc labels and thinning. The viewer already owns its screen-point, part-size and part-flag buffers, so map points fit beside them as another per-viewer buffer on IGIS_LayerViewer. Each caller fills that buffer and is done with it before returning, and none of them calls another while holding it, so sharing one vector is fine. I'd better keep that rule documented on the interface.

The edge case here is a shape with no viewer, where GetViewer returns nullptr. Then I fall back to a local vector, which allocates, but only on that path. TestViewer needs the new override too. A test should check that a shape in a viewed layer gives the same answer as a standalone copy for every part index from -1 to 2 across a grid of points, including a hole. It should also check that the viewer's MapPoints was actually used and that both centroids are equal.